Two places in the installer's operations code each open a directory, walk its entries, skip "." and "..", and close it again. One walk is in the leftover-cleanup code, the other in the kept-backups code. The two copies can drift apart. I want a single shared way to list the names in a directory so that both callers behave the same. Their results should not change.

Today each_entry in this file opens the directory with opendir inside a unique_ptr that closes it. It then reads each dirent, skips "." and "..", lstats the joined path, and calls fn for every entry whose lstat succeeds. folders_in in the kept-backups code repeats the same open, read and skip steps before it filters with is_folder. I will move that common walk into one function outside the anonymous namespace, so the other file can reach it. The function returns the plain entry names as a vector, minus "." and "..". If opendir fails it returns an empty vector, which matches the early return both callers have now. Once it exists, each_entry and folders_in only add their own filters.

Returning a vector rather than taking a callback keeps the call sites simple, and it closes the directory before any caller code runs. The shared function needs a declaration in a header both files include, which I still need to check. kept_backups can then drop dirent.h. A test should check that a missing directory yields nothing, and that "." and ".." never appear in the result.